When a log holds two alarm events stamped with the same second, the order they appear in depends on where you look. The Data page's summary, the Log Browse table, the CSV export and the printed report can each disagree. This is most likely with a log file written elsewhere that lacks the date index, because SQLite then returns tied rows in whatever order it reads them. All four views should list such events the same way, with the later stored one first. The rows really are different events, and the user needs a single, dependable order.

The Data page's event summary already asks for the newest rows with "ORDER BY Dates DESC, SeqNo DESC", so two events of one second come out with the later stored one first. I still need to check the Log Browse table, its CSV export and the printed report, which are probably fed by their own queries. If any of them sorts only by date, ties fall back to SQLite's read order. With the date index present that order happens to look stable. Without the index it is arbitrary, and nothing in the query pins it down.

I want one definition of the newest-first query that every view uses, rather than a tiebreak patched into each place separately. A shared query text keeps the views from drifting apart again. The summary's own calls can use it with a LIMIT appended. The history reload gets the same treatment, and its own test covers calibrations of one second.

For this test file, the point is to prove the order through the window as a user sees it, and in all four places at once. I load the window and find the stored SeqNo for SN-0001. I then open the log database and drop Alarm_Event_RelNo_Dates. That makes SQLite do the sorting itself, so only the query decides how tied rows come out. Next I insert two alarm events, SeqNo 5000 and 5001, named STORED-1 and STORED-2. They share the Dates value 2030-01-01 12:00:00, which makes them newer than every other event in the log and so the top two rows everywhere.

Reaching the summary means going through the Data page's navigator. I walk its tree with QTreeWidgetItemIterator, find the SN-0001 key ending in " E", fill the log list from it, then click the list item for "seqNo V". After that I check rows 1 and 2 of vfgLog. Detail must land on page 3, where rows 1 and 2 of column 2 in vfgBrowse should read STORED-2 then STORED-1. For the export I answer the file dialog with events.csv and compare the positions of ",STORED-2," and ",STORED-1,". I also require the first one to be found at all, since otherwise a missing entry would pass the comparison vacuously. The print path accepts the list dialog via cmdOk, writes events.pdf, and makes the same two checks on its text. The test ends by expecting no messages and no pending dialogs.

Reading PDF text is now needed twice, so I pull the pdftotext call out of PrintOfALogBeyond16BitsReachesThePrinter into a small PdfText helper that runs it with "-layout" and returns stdout. Because the helper returns a QString it cannot use ASSERT_TRUE on waitForFinished. It uses EXPECT_TRUE instead, which still reports a timeout. The existing test keeps its earlier check that the PDF file exists. The new test needs the LogNavigator header and the tree iterator include.

One edge case matters. If the index were left in place, the test might pass even with a date-only order, so dropping the index is what makes the test meaningful. The inserted dates also have to sit above the log's existing events, or the two rows would not be first in the summary's limited list.